The FTP client and the language definitions have no proper handle on the main editor window. Language loading at startup is called without being told what editor it serves. The main window also has no table of its open documents that it can hand to its collaborators, and panes cannot reach the project-folder side of the editor. I want the main window to own its open-document table and to expose it, the project folder, and the FTP and language collaborators through the host interfaces. These parts can then talk to the editor explicitly instead of through a hidden back door.

The main window already implements DocumentHost and PaneHost. It keeps QPointers to its tool panes: the workdesk, the lookup toolbox and the output pane. It owns nothing that represents the table of open documents, so anything needing that table has to find it some other way. Startup calls InstallLanguageServices(*main) and then LoadLanguages() with no argument, so the language loader cannot be told which editor it works for. Nothing on the main window records what the FTP services or the language services were installed as.

My plan is to make the main window own a DocumentTable by value, m_documents, and return it from an overridden documentTable() on DocumentHost. That means a new pure virtual on that interface. On PaneHost I add projectFolderHost(), implemented in frmMain_panehost.cpp beside projectTree(). For FTP and languages I keep plain FtpHost and LanguageHost pointers with getters and setters, set by InstallFtpServices and InstallLanguageServices. I considered constructing them inside the main window. I keep them as injected pointers instead, so the main window depends only on forward declarations and installation stays in the install functions. Both pointers default to nullptr, and the comment says they are null until installed.

The ordering edge case is startup: main() now passes main->languageHost() to LoadLanguages. That only works because InstallLanguageServices runs first and must call setLanguageHost. LoadLanguages probably needs to tolerate a null host anyway. The DocumentHost and PaneHost interfaces, plus any other implementers, need the new virtuals. A test should check that languageHost() is non-null after InstallLanguageServices, that documentTable() returns the same object on every call, and that ftpHost() stays null before InstallFtpServices runs.